The parameterized suites name their cases only by number, so a failure such as StartSwitchesTest/3 says nothing about which command-line arguments broke. Each case should get a readable name built from its data. Failing runs can then be read and filtered without first counting through the value list.

Right now INSTANTIATE_TEST_SUITE_P for StartSwitchesTest passes only the list of SwitchCase values. Googletest therefore falls back to index names. The same holds across the other parameterized suites in the project, so I want one shared helper for turning a description into a valid test name. That helper belongs in testing/case_name.h, and each suite gets a small name-generator lambda. Parameter names must be alphanumeric and unique. I expect the helper to clean up spaces, slashes and dashes, and to accept an optional index for suites where the descriptions could collide. Its exact rules still need a check when I write it.

For SwitchCase the natural description is "arguments " followed by the arguments QStringList joined with spaces. Every argument list in this suite is different, so I pass no index. Cases like "/H" versus "/h", or "-x /h", only stay apart if the helper keeps case and does not turn every punctuation character into the same thing. A run of the suite should confirm the names are unique and that each one reflects its argument list.